The DFF fuzz seeds only cover the older version stamps. They miss several shapes that real game files have. None of the seeds uses the San Andreas stamp. None has a frame whose Extension is empty, which is what a skinned character's frame 0 looks like. None has leftover bytes after a complete clump. Because of this, the fuzzer starts far from these inputs and may never reach the parser paths that handle them. The seed corpus should include a clump for each of these three cases, so that it reflects real files more closely.

Today `Model` always gives frame 0 an Extension that holds a `DFF_FRAME_NAME` chunk reading "root", and frame 1 is named "wheel_lf". Every seed in `Seeds_dff` uses the stamps 0x1003FFFF or 0x0C02FFFF. A named first frame does not match how skinned characters are stored, because there frame 0's Extension has no children. The parser's handling of that empty Extension is therefore never exercised from a well-formed starting point.

I'll add a trailing `FirstNameless` parameter to `Model` with a default of false. When it is true, frame 0 becomes an empty `DFF_EXTENSION` leaf. Putting a defaulted parameter at the end leaves every existing call unchanged, so the current seeds produce the same bytes as before. I considered writing a separate builder, but it would copy the whole geometry and atomic layout just to change one child node, so I'm not doing that. The ternary has to yield a `TNode` on both sides. I'm assuming `Leaf` returns a `TNode`, which its use in the same initializer list suggests.

I'll add three seeds. "sa-stamp" is a list split with normals at 0x1803FFFF. "skinned-frames" uses the same stamp with a strip split and a nameless first frame. "stale-bytes-after" is one ordinary clump followed by `Pattern(300, 5)`, which should show whether the parser stops cleanly after a finished clump rather than reading into the extra bytes. All three use offset 0 through `In`. The frame-name lookup should now deal with a frame that has no name, and that still needs a look if the seed turns up a crash. A test should check that these seeds parse without a fuzz check firing.